When the DV device refuses a frame during a play, the sender assumes it has left the bus. It stops at once and sends the device nothing more. Some refusals come from a device that is still on the bus: a bus reset, or a transmission that would not start or that ended. In that case a record the device was told to start is never paused or stopped, and the tape runs on over the rest of the cassette. A refused write from a device still present should be told apart from a lost device. It should still end the play at once, and any started record should be paused and stopped either way. The tape's time code should still be asked when the device is present.

Today `sendRange` sets `deviceLost` whenever `m_plan.device->write` returns false. `endPlay` then takes only the repeats counted so far and returns, and nothing more is asked of the device. That fits a node that has really gone. A write can also fail while the node is still on the bus, and then a record sent earlier keeps running over the rest of the tape because no pause and stop are ever sent. So after a refused write I ask the device whether it is still present, through a new query on the device's "PRESENT" key. The DV device re-looks for a missing node while a bus reset settles, so a refusal during a reset is not mistaken for a lost device. If the device cannot answer, it counts as present, which takes the safer path of still steering it.

The result gets a second flag, `writeFailed`, beside `deviceLost`, and the refused write sets exactly one of them. In both cases no more frames are sent. I considered skipping pause and stop for a lost device, but I send them whenever `m_recordSent` is set. To a device gone from the bus the commands fail at once, so sending them costs little and keeps the logic simple. Only a failed write with the record asked also reads `tapeEnd`. The lost device stays as before apart from the pause and stop.

Beyond this class, `ZRLiveOutput` carries the flag into its play result. It must not place the rest position from what was recorded after a failed write, because the tape kept running without frames. Tests should cover four cases: a refused write with the device present (writeFailed set, pause, stop and time code asked), a refused write with the device absent (deviceLost set, pause and stop only), a device that cannot say whether it is present, and a refusal on the very first frame.